After a write, the logbook window shows the records the journal holds in memory; it does not read the file again. Nothing checks that this held state matches what a fresh read of the file would give. This matters when the file already had an empty start, a cut-off last line or a hand-written line before the append. The window also needs each record's write time in the short display form, day, month, year, hours and minutes. The stored time format and the checksum routine should live in one place, so the writer, the reader and the window cannot drift apart.

Today the record module keeps the "Geschrieben" time format as a private constant, and the journal repeats the same pattern as a string literal in writtenDateOfLine. The SHA-256 hex helper is private to the journal file, and logbookChainHash builds the same hash inline. All these copies agree now, but nothing holds them together. If I change one copy, lines stop parsing or stop dating correctly and no error points at the cause. The window now needs the time too, in a shorter "dd.MM.yyyy HH:mm" form, so this is a good moment to gather the pieces.

I will move the stored format into the logbook header as a shared constant. Both the record body writer and parseLogbookRecord will use it, and so will the journal's writtenDateOfLine. Next to it I declare a function that renders a record's time for display. I would rather give the window a function than let it carry its own format string. I will also move sha256Hex out of the journal into the record module, declare it in the header, and have logbookChainHash call it. The journal then drops its QCryptographicHash include and its local copy.

In load, each pass currently parses the next line to see whether it is a "Rest" record that names the current line by its checksum. It then parses the current line again. I will parse every line once up front into a list and put the remnant check into a small helper, namesCutOffLine. This is a cleanup, but the skip must behave exactly as before. A cut-off line followed by its Remnant is skipped and remembered. A line that does not parse still goes to unfitting, with the date taken from its second field or the line number.

The main risk is that the window now trusts the records held in memory after an append. So the journal's state after a series of appends has to equal what a new LogbookJournal finds with load. I can't be sure from here that append handles every case of prior file content correctly; the test has to decide that. I cover three starting states. The first is an empty file. The second is a last line cut off mid-record without a line end, where an append has to close it off so a reread skips it. The third is a line that is no record at all, which should set firstUnfitting and changedWarning on both sides in the same way.

The appends should cover every kind of record. I use a business trip whose text contains the separator, a backslash and a note with a line break, then a plain trip, a Correction and a Cancellation that refer back, and a MonthClosed. For each record I compare number, written, kind, refersTo, trip, month and hash with the reread records. I also compare cutOff, firstUnfitting, changedWarning and the record count. Comparing hashes also checks that the chain held in memory continues from the same predecessor that the file shows.

A second, smaller test pins down the shared pieces. sha256Hex of "abc" must give the well-known digest. logbookChainHash must equal sha256Hex of the previous hash, a semicolon and the body in UTF-8. A known QDateTime must be written as "2024-03-05T09:07:59" and shown as "05.03.2024 09:07". Both tests are declared in the slot list next to the existing journal tests.